The tournament code check in the federation parameters accepts letters that only become ASCII once upper-cased, such as "ı" or "ſ". The files would then be named differently from the code. That check should follow the same strict rule as the tournament setup: ASCII letters and digits only. It matters because a code and its files must always agree.

There are two private code-character checks right now. The setup one compares the character itself against A–Z, a–z and 0–9, and a comment explains why. The federation parameters one upper-cases first and then tests A–Z, and it tests digits on the original character. So "ı" becomes "I" and "ſ" becomes "S", and FederationParametersOk lets them through. I could fix the federation copy in place, but two copies have already drifted once. Instead I'll make the strict setup version public, declaring it in this header next to TodayCode. The federation file will then call it, and its own copy goes away. CodeRuleMessage and ShortParametersOk will use the shared name too.

While I'm in here, I'll also deal with the form names. The strings "TForm3" and "TForm81" are spelled out separately in the asker and in the window that answers them. I'll move them to shared constants, so the two sides can't fall out of step, and update the header comments to match. A test should pin down that "ı" and "ſ" are rejected while every ASCII letter and digit is accepted. It should check that rejection both through the shared check and through FederationParametersOk.